Searching a line for a word regardless of case is slow on long dump lines, because every byte is tested one at a time. Reading large dumps with long texts calls this search often. It should run faster and return exactly the same positions.

Today findNoCaseIn walks every position from 0 up to line.size() - word.size(). At each one it upper-cases the byte and compares it with the word's first letter. Only on a hit does it check the rest of the word. On long lines almost all positions miss, so the cost is that per-byte loop. I can jump between candidate starts instead, using the findEither helper from kit/byte_runs.h. It looks for either of two bytes sixteen at a time. The two bytes are the first letter upper-cased and its lower-case form, which I only derive for A to Z. For any other byte both values are the same.

I limit the search to line.substr(0, last + 1), so a hit can never start a comparison that runs past the end. The empty-word and too-long-word early returns stay as they are. Tests should pin down these cases:
- a match starting exactly at the last position;
- a first letter given in the other case;
- a first byte that is not a letter;
- a candidate first byte that occurs only after the last valid start;
- the no-match result of npos.